The version guard in RawRunHeader::get and RawRunHeader::set crams the condition and the functionIsNotAllowed call onto one over-long line. It should be split so the call sits on its own indented line. This makes it easier to read and brings it in line with the sibling record classes that get the same cleanup.

Right now both accessors run one check first: if isVersionUnknown() is true, they call functionIsNotAllowed with the message "The run header has not learnt its version yet." Only after that do they fall through to getField or setField. That behaviour is fine. The trouble is that each guard sits on a single line, which is long and hard to scan. It also doesn't match the wrapped form I'm putting into RawConfigurationSystemID's get/set at the same time.

The fix is purely layout. I keep the condition on the `if` line and move the call onto the next line, indented. I'm deliberately not adding braces or pulling the check into a shared helper, because that would go beyond a formatting pass. The message text, the order of the checks and the return values all stay exactly the same. That means no test needs to change, and existing tests for calling get/set before the version is known should still pass untouched. Other classes with similar one-line guards probably deserve a look for consistency.